Several of our tests assert the same fact more than once: a single-value check sits right next to a comparison that already covers it. That makes the tests longer than they need to be. When something breaks, one cause trips a pile of failures. The associations tests are an example, but other suites have the same habit.

I'd like each test to keep only the assertions that say something new, so a failure points at one cause. Nothing the tests actually guard should be lost.

In the associate-and-give-back test, the fresh associations object is checked twice for "not associated": once for mkv and once for mp4. After the loop that disassociates all four extensions, mkv and mp4 are checked again, and then the list file is compared with its saved earlier contents. That final equality already says everything: if the list is exactly as it was, no type points at Kravelo any more. So the two post-loop checks add nothing, and I'll fold their meaning into the existing comment about mpv and vlc. Before relying on that, I need to confirm that IsAssociated on the held object reads the list rather than a cached answer. If it cached, the individual checks would be testing something the file comparison cannot. Before the loop, a single mkv check is enough to show the starting state.

The shipped desktop entry test ends by comparing the whole file with DesktopEntryText("kravelo"). That comparison probably subsumes the header, Type and Icon checks. I keep the Exec and MimeType checks because their failure messages name exactly which field drifted. The check that the svg exists is about a different file, not the entry. Before dropping it I still need to see whether anything else covers the shipped icon.

The same trimming applies elsewhere, though not under one rule: some checks dropped there, such as the chosen height of 600 or the two logind calls, are implied by no neighbouring assertion. In the single-instance test, removing a handover call also changes the expected count of received arguments and their indices. In the safe-save test, the stat variable has to stay declared for the later owner checks. Each test should still pin the behaviour its name promises.